Two problems with the debugger command line. First, a command continued over several lines with a trailing backslash goes to the debugger without the "|" prefix that other commands get. Its reply then never reaches the pager file, so the pane shows nothing for it. Second, typing into the input combo box auto-completes from the history. Typing "b 3" after an earlier "b 31" and pressing Return sends "b 31". Composed commands should show their reply like any other command, and Return should send exactly what was typed.

In InputLineEnterClick, plain debugger commands go out with a leading "|", and "R" is turned into "|q\n". When a composed command is pending, though, the text is just PendingDebuggerCommand plus the line plus a newline. That is why the test data expects "x \\\ny\n" with no pipe. Without the pipe the debugger probably writes the reply to its own terminal rather than to the pager file the pane reads, so a multi-line "p ..." shows nothing. The fix is to put the "|" in front of the whole composed text. The debugger reads the continued lines first and then sees one command that begins with the pipe. I will update the three composed rows in the data to expect "|a\\\nb\\\nc\n" and similar. In the "composed, then plain" row, the plain "n" that follows still gets its own "|n\n".

The history problem comes from the editable QComboBox. By default it has an inline completer, so while "b 3" is being typed it is filled out to "b 31", the first matching item in the history. Return then sends the completed text. I could turn on case-sensitive matching or change the completion mode, but any prefix completion has the same trap. The cleaner choice is to call setCompleter(nullptr) in AttachInputLine, guarded by ComboBox1 being present and editable. The history stays reachable through the drop-down list.

The new test has to type real keys into a focused, active window, because the completer only acts on key input. It types "b 31" and "L.", and checks that the list order is "L." then "b 31". It then types "b 3" and "L". Without the fix, "L" would complete to "L.". The sent lines must read "|b 31\n", "|L.\n", "|b 3\n", "|L\n". At the end the test kills slot 6.